When one CI slot serves several tuners, each tuner's descrambler uses the CAM as if it had it to itself. A single CAM probably descrambles only one transponder at a time, so two tuners on different transponders clash without either noticing. The tuners sharing a CAM should have to take turns on a transponder. A tuner that loses the CAM should be told, so it stops assuming its service is still being descrambled.

Today FindCiDevices opens each CA device and wraps it in one en50221::CamSlot. It then pushes one CiDevice per tuner, each with its own ServiceDescrambler built from just the slot and the tuner number. Nothing links those descramblers, so none of them knows another tuner has pointed the same CAM at a different transponder. I want one SingleTransponderRoute per slot, shared by all of that slot's descramblers and handed to each in its constructor. Each tuner registers with route->Watch, and its callback calls RouteLost on the descrambler when the route moves away from it.

The callback captures a weak_ptr rather than the shared descrambler. The route is owned by the descramblers, so a strong capture would form a cycle and leak them. If a descrambler is already gone, lock() fails and the callback does nothing. ServiceDescrambler needs the new constructor argument and a RouteLost method. Exactly when the route counts as lost still needs checking in the route's own code. The test should tune two tuners on one CAM to scrambled services on different transponders and check that the first one is told it lost the route. Its PMT builder needs a CA descriptor so the services look scrambled.